When the serial adapter is unplugged or the TCP peer closes while Polling is on, the Monitor window does not react properly. It should note the loss once in its log and say why, make clear that the shown values are no longer live, and keep trying to reconnect to the same port or host on its own. When the link comes back it should say so and resume polling.

Today Timer1Timer applies whatever the poll update carries: the main page, water meters, history chart. Nothing reacts when the channel's far end is gone, so the 200 ms tick keeps going against a dead Channel, and the mimic, LEDs and values keep showing old readings as if they were live. The update will probably report a loss through a new `lost` field, set from ChannelHungUp. That function is meant only for a permanent hang-up or reset, not a line that is just silent. When the field is set, the tick hands off to ConnectionLost. ConnectionLost stops Timer1, closes the channel, logs the reason once and starts a 1 s HealTimer. Each heal attempt reopens with a short 250 ms connect limit so the window never hangs for long.

To mark stale data I dim gbVEL, gbZist, gbInfo, gbPumpe1 and Chart1 with a QGraphicsOpacityEffect. I don't disable them, because that would also change the error lists and controls. setGraphicsEffect deletes the previous effect, so calling the dim twice does not leak. Passing nullptr clears it. StartPolling and a successful heal undim the display. StopPolling, FormClose and the destructor must also stop HealTimer. Otherwise a user who turns Polling off during healing gets the port reopened behind their back. Tests should check that a hang-up produces one lost line and dims the display, that a later reopen logs the restored line, resets the poll to MainStatus and restarts Timer1, and that StopPolling during healing stops further attempts.